The SIAP perceptions export loads each period's records and then writes the file. Large periods should pass through in little memory, reading the recordsets forward only on the server, with the same lines as a client-side read. The refusal rules must also hold when writing through a temporary file. If any line breaks its layout, nothing is written and no temporary file is left behind. This holds even when the target folder does not exist, and the line error must come before any file error. Field checks must accept exactly the texts each layout allows, including at its edges and with non-ASCII characters.

Today the fixture's Consultar closes and reopens rsDatos and rsImportes, leaving each recordset's default cursor settings in place. Every test therefore reads the export's input one way only. The export checks each field against a QRegularExpression held in its Campo and returns the field texts as a QStringList per record. I want the export to read the two sets strictly forward, one record at a time. It should hold only the line it is building and write each line to a temporary file as soon as it has been checked. That temporary file takes the real name only if every line fit.

Streaming changes what the tests must guard. With a server-side forward-only cursor there is no record count and no moving back. Any stray MovePrevious or second pass over a recordset would break there, while a client-side read would hide it. So Consultar sets SetCursorLocation from a new enCliente flag and SetCursorType to adOpenForwardOnly before each Open. The date-order test then runs every layout twice, once read on the server and once on the client. The SCOPED_TRACE names which read failed. Whether ado::Recordset's server-side forward-only behaviour holds on its own still needs a look; that belongs in its own test beside the other recordset tests, not here.

Writing through a temporary file raises ordering questions for the refusal test. Every line must still be checked, so Problemas() lists all the bad vouchers, not just the first. When any line fails, the temporary file has to go, and an earlier file of that name must stay untouched. I add a third target in a folder that does not exist. The expectation is that LineaFueraDeFormato is still the error raised there, because the lines are judged before any file error counts. I also list the folder, hidden files included, for names starting with "viejo.txt" or "nuevo.txt" and followed by at least one more character. That list must be empty, which catches a leftover temporary file whatever suffix it gets.

For the field checks I am replacing the regular expressions with an explicit description of each form and a plain function that tests a text against it. With regexes, questions like what counts as a digit or a letter, and how a surrogate pair counts toward width, depend on how each pattern is written. Spelled-out checks over QStringView are easier to read and to pin down. They also suit per-line checking without building a pattern for every field.

The new test for the form check tries each kind at and just past its edges, one character short and one long. For digits it feeds Arabic-Indic and fullwidth digits, which must be refused. For CUIT and date it moves the separators and truncates the text. For amounts of width 8 it covers a leading "-" taking the first integer position, "+", a dot instead of the comma, one decimal, and "-" in the middle. At width 1, "-,00" and "7,00" must both pass. For alphanumerics it covers widths 13 to 14, Ñ and the Kelvin sign. The voucher type takes a blank or "R" but not "A".

Free text needs the most care. A surrogate pair counts as one character, while a lone surrogate fails, and so does a fixed text equal to a lone surrogate. Tab and DEL fail but 0x80 passes. A leading blank fails, and so does one character too many or too few.